The converter has no handling for Tasm's ERR directive, or for .err. These should become GNU As's .err, which likewise makes assembly fail where it stands. A bare err or .err must convert without a warning. When a name or operand sits beside it, GNU As rejects the line, so the converter should warn.

Today the conditional table has rows for the if family, else and endif, each mapping a word to its GNU As directive and the kind of argument it takes. err and .err have no row. For an argumentless directive that makes assembly fail, the natural place is that table with condition::none, the same as else and endif. I'm adding rows for both spellings. A special case elsewhere would miss whatever the table gives else and endif, which probably includes the warning when a label or operand sits beside the word.

The existing test already checks that .data warns only when something sits beside it, so I'm extending it rather than writing a new one. The cases should pin down plain "\t.err" and uppercase "ERR" followed by a comment, both with no warnings. They should also cover "err 1" with an operand and "x .err" with a name, each giving exactly one warning. The test name changes to cover both directives.